Whenever the engine needs a script error that carries VBScript's standard description, it spells out the number and then looks up the description again. This happens in fail, run, raise and the exception handlers. Building one of these errors should be a single short, uniform expression, so the number and its description cannot drift apart.

Today each site builds the error by hand as ScriptError{number, std::string(describeError(number))}. In fail, an interrupted timeout becomes err::Interrupted. In run, a null procedure becomes err::ProcedureNotDefined. The catch handlers map bad_alloc to OutOfMemory and length_error to OutOfStringSpace, and the one-argument raise throws the same shape. Every one of these repeats the number, which is noisy and invites a mismatch between the code and the description passed with it. I want a small inline helper next to describeError in the header that returns the ScriptError for a number, and I'll use it everywhere.

The two-argument raise stays as it is, because it appends the offending name to the description and so doesn't fit the plain form. Behaviour shouldn't change. A test should check that raise(n), a null procedure passed to run, and an interrupted run leave the same number and description as before. It should also cover a number describeError has no text for, which should still give an empty description.